When a browser does not close within the grace period and the host ends it at shutdown, the browser's socket folder stays behind in the system temporary folder. It is a "org.chromium.Chromium.*" entry that nothing ever removes, so every forced shutdown leaves one more. The shutdown should remove that folder along with the browser it ends. The webview tests should also stop leaving such folders, or browsers still writing, behind them: a test's browser should be gone before its data folder is deleted, and a deliberately crashed run should keep its temporary files inside the test's own folder.

Today, when the host shuts down, it asks each browser to close and waits for `close_grace`. A browser that is still alive after that is ended by force, probably with a kill signal it cannot handle. Chromium keeps its singleton socket in a folder named "org.chromium.Chromium." plus a suffix under TMPDIR, and it removes that folder only on an orderly exit. A browser ended by force therefore leaves the folder in the temporary folder for good. The host starts the process and ends it, so it has to take over that cleanup. The browser cannot do it any more once it has been killed.

To pin this down I want a test that makes the forced path certain rather than a matter of timing. It points TMPDIR at a folder inside a `TempDir` through `testing::ScopedEnv`. It sets a short `close_grace` of 100 ms and turns off `exit_when_last_window_closes`. It opens one headless window and waits with `testing::eventually` until exactly one socket folder appears. Then it sends SIGSTOP to the browser pid. A stopped process answers nothing and cannot exit by itself, so `host.shutdown()` has to end it. After that I check two things: `wait_until_none_naming` finds no process that names the test folder, and no "org.chromium.Chromium." entry is left in the temporary folder. A small helper that filters `testing::entry_names` by that prefix keeps the check readable. Counting only that prefix keeps the assertion from depending on other files Chromium might write to the temporary folder.

The browser takes TMPDIR from its environment, so it seems more robust to find the socket folder from what the browser itself created than to guess the name. The fix should remove only the folder that belongs to the browser being ended, never other Chromium folders in a shared temporary folder. Other browsers or other users may be running there. It should also remove it only after the process is really gone. Otherwise a browser that is still shutting down could write into a folder as it is deleted.

That last point also shows a problem in an existing test. In `EachDataFolderHasItsOwnBrowserWithItsArguments`, the test returns while its browsers are still running, and `TempDir` then deletes the data folder under a live browser. I want the test to destroy both windows explicitly and call `close_browser` for the "capture" folder on the shared host. It should then assert that the first pid no longer appears in `browser_pids()`, so the folder outlives its browser.

`BrowsersEndWhenWeCrash` is the reverse case. There the helper process is killed, so no orderly shutdown runs and the host cannot clean anything up. Whatever the browser leaves in the temporary folder would land in the real system temp. Passing TMPDIR pointing at a "tmp" folder created inside the test's `TempDir` to `run_process` keeps that debris in a place the test removes anyway. The assertions about the exit code and about no browser processes remaining stay as they are.